A connection set-up that is still waiting for the peer's permission can time out in two ways: through its own open timeout, or through the silence/connection timeout that breaks the link. These two paths do not do the same steps in the same order. Both should mark a still-unanswered set-up as timed out ("other") and wake the waiting task before the input is closed, so the waiter sees a timeout whatever the close reports.

In `_tick_check`, the open-timeout branch sets `ZUI_F_ANSWER_OTHER` when no answer bit is set. It then calls `close_input()` and only afterwards `wakeup_task(&z->flags)`. The silent/connection-timeout branch does it the other way. It sets `ZUI_F_BREAK`, and if `ZUI_F_WAIT_PERMISSION` is set with no answer yet it marks the set-up answered and wakes the waiter, all before closing the input. Its comment states the intent: the set-up timed out, whatever the close of the input then says. The open-timeout path should follow that rule too. Waking after `s_close_queue` leaves room for the waiter to react to the close first.

I'll put the mark-and-wake step in one local lambda beside `close_input`, and call it before `close_input()` in both branches. That way the two paths cannot drift apart again. The lambda returns early without `ZUI_F_WAIT_PERMISSION`. Unlike the old break path, it wakes even when an answer bit is already set. That is probably only a harmless extra wakeup, but it is worth a check. A test should drive both timeouts on a set-up still waiting for permission. It should confirm the waiter is woken and finds `ZUI_F_ANSWER_OTHER`, and that an answer already present is left as it was.